The question-naming code and several neighbouring files do not match the formatting the project now wants. Short `if` and loop bodies sit on their own lines, and some signatures are wrapped although they fit within the line limit. In other files, includes are out of order and some lines run past the limit. Running the formatter therefore produces unrelated noise in every diff that touches these files. I want the sources brought into line with the formatter's current settings, with no change in behaviour, so that later reviews show only real edits.

The functions here, `ownName`, `questionNames` and `startOfText`, work correctly. Their layout is the only issue. Each guard, such as the title check, the `count == 1` check, the `characterCount(line) <= kStartChars` check, the high-surrogate chop and the trailing punctuation loop, is split so that its body sits on a second line. The copy-numbering loop in `questionNames` is split the same way, and `ownName`'s parameter list is wrapped over two lines. The style the formatter now applies keeps a short single-statement `if` or `while` on one line with its condition. It also allows a wider column, so the `ownName` signature and the `candidate` loop each fit on one line.

I am reformatting rather than hand-tweaking only the lines that bother me, because the goal is that a formatter run leaves these files untouched. The same pass reaches the other sources. It sorts include blocks alphabetically by path, for example `core/storage/atomic_file_writer.h` moves after `core/sheet/result_log.h`. It rewraps lines that now exceed the limit, such as the name-clash message and the `blockingMapped` call. It joins lines that now fit, such as the `collect` signature and the nested ternary in `showSession`. It also fixes the misaligned continuation of the `readFolder` parameters.

Nothing semantic may move. I have to check that no joined line changes which statement a condition governs. In `startOfText`, the high-surrogate check and the punctuation-stripping loop must stay separate statements in the same order. Existing tests for question names and start-of-text truncation should pass unchanged. Running the formatter a second time should produce no further edits.